On the finance voucher PDF, big figures break across lines. A shop with large amounts, such as a payment of ₹99,99,99,999.99, sees the amount split mid-number on the narrow roll voucher. The same happens with the voucher number and the bill number. In the A4 boxed voucher's bill table, the bill amount and adjusted amount can also wrap inside their cells. A figure split over two lines is easy to misread on a receipt. Each amount and number should stay whole on one line. It should sit beside its label where it fits, and otherwise go under the label, aligned right.

The roll voucher lays out every label/value pair through plain(). That builds a row with a label, a ": " separator and the value as a flex child. I'm inferring the row can wrap: on a narrow roll, a long value such as money(d.amount) or a long d.voucherNo may break in the middle. For prose fields like the party name or account name, wrapping is fine. For a figure it isn't, because half a rupee amount on the next line is a misreading waiting to happen.

The fix I want is a sibling to plain(), called whole(), meant for figures and identifiers. It offers two layouts. The first keeps the value beside its label as a oneLineRow, using the same 82-point label column, the ": " and a flex value, top-aligned. The second is a column with the label (carrying " :") on its own line and the value below it, aligned right in ink colour. firstFitting picks the beside form when the value fits on one line, and otherwise falls back to the under form. Padding stays at Insets{0, 2, 0, 2} to match plain(), so rows line up whichever helper they use.

I considered making plain() itself do this. Keeping it separate is cleaner. Names and account names should keep wrapping beside their label, because stacking a long party name under its label would waste roll length. So I switch only these to whole(): voucher no, balance before/after, paid amount, bill no, bill amount, total paid and outstanding due. Date, time, party name, selected account and the signature line stay on plain(). Bill no goes through orDash, so an empty bill shows a dash, which always fits beside the label.

One edge case: a value longer than the roll width even on its own line. In the under form the value is plain text, so it would still wrap there. That is acceptable and only happens with absurdly long voucher or bill numbers. The under form also uses " :" after the label, unlike the separate ": " in the beside form. That reads correctly once the value is on the next line.

The A4 boxed form has the same problem in billTable. Its three columns are all relative, so a wide amount can wrap inside its cell. The layout engine already has TableColumn::fitting, which the sale report tables now use for figure columns. I'll make the Bill Amount and Adjusted Amount columns fitting(1.5) and leave Bill No relative(1.2) so it gives way. I should check whether this table's style should set minimumTextSize like the sale report's ruled tables do. Probably it doesn't matter here, since three columns on A4 won't exceed the page.

For tests, the big-figures report test should build a voucher with kBill-sized amounts. It should check that each amount's text form, grouped or fixed2, appears intact on a single extracted line, for both the roll and A4 voucher. It should also check that a short figure still renders beside its label. Shrinking the roll width, or using a long voucher number, would exercise the fallback to the under form.